The weekend application screens CCI030 and CCI032 each build the same things by hand. Each one spells out the leading application-list columns: the hidden wait date and sequence, status, member number and name, and the member's classes. Each one also builds the detail panel under the list, with its hint label, its check box and the row of wish grids. CCI030 also copies the logic that opens the search on a pending application from another screen. These copies can drift apart. The screens should share one definition of each of these, and what users see should not change.

Right now TfrmCCI030's constructor hands rgrGrid a long literal column list. It starts with two framework::hiddenColumn entries for WAIT_DATE and WAIT_SEQ. Read-only STATUS_NAME, MEMBER_NO, MEMBER_NAME, GUEST_TYPE, CHARGE_GUBUN and RATE_GUBUN come next, then the guest and remarks columns specific to this screen. TfrmCCI032 starts with the same eight columns, but its later columns differ: it has an editable GUEST_NAME titled "투숙/내장", a hidden ID number, and LOT_SCORE. So the first eight columns are a shared prefix, and only the tail belongs to each screen. I'll put that prefix in the weekend module as applicationColumns() and have each screen append its own QList<widgets::GridColumn>. I keep the widths, titles and read-only flags exactly as they are now, so the grid looks the same.

The detail panel is the second copy. Both constructors create a QWidget named "panDetail" inside panPanel. They give it a QVBoxLayout with a top margin of 4, and a top row holding a QLabel hint, a stretch and a named widgets::CheckBox. Then they add an empty QHBoxLayout for the grids. Later they attach that layout and add the panel to panPanel's layout. Only the hint text, the check box object name and the caption vary. A helper, addWishPanel, takes those three and returns a small struct with the panel, the box and the grids layout. Each screen keeps its own pointer (ckbCompanyYn here, ckbConfirmYn in CCI032). The grid lambda then parents its grids on details.panel and adds them to details.grids.

One thing to watch is ordering. Today the grids layout is added to detailLayout, and the panel to panPanel, only after all the grids exist. If the helper attaches both right away and the grids are added to the layout afterwards, the final tree should be the same. I should still check that panPanel->layout() already exists when the helper runs, since the old code ran that call only after the grids were built.

The third copy is FormShow. CCI030 sets the round to shared::LastGolfLotRound. If both PendingWaitDate and PendingKeySeq are set, it switches to PendingLotCnt, clears the member edit and its label and the guest name, fills the begin and end dates from the shared pending dates, and runs bbtSearchClick. Everything except the search run is about the search fields, so it belongs on ApplicationSearch as openPending(). That returns true only for the pending case, and the form runs the search when it does. This keeps the early-return semantics: with no pending data, only the last round is set and no search runs.

While in ApplicationSearch I'll also pull out the member button hookup and the "회원명/No" form field as hookMemberButton and addMemberField, so other weekend forms can reuse them. The lambda in hookMemberButton captures the MemberField by reference, which is fine because it lives inside the long-lived search object. After this, CCI030 no longer needs Globals.h, QLabel or QVBoxLayout, and CCI032 drops QLabel and QVBoxLayout as well. The weekend module's header gains the GridColumn include and forward declarations of QHBoxLayout and CheckBox.

For tests, I want three things pinned. First, rgrGrid's column field names and order on both screens match what they were before. Second, "panDetail" exists with the labelled check box and the wish grids parented under it. Third, FormShow with pending shared values fills the dates and clears the member and name, and runs a search, while with an empty PendingWaitDate or PendingKeySeq it only sets the last golf round.